The patch window grid (the window centre offset and the window start columns and rows), the per-pixel temporal mean removal, the unit-variance scaling and the replication of patch labels into the image margins are each written out more than once. Copies live in the patch extractor, the batch extractor, the window walk and the patch sequence reader, and they only agree by convention. The sequence reader must reproduce the extractor's zero-mean and unit-variance values exactly. Each of these computations should be defined once and used everywhere, so the copies cannot drift and the patches, flags and label images stay the same.

In `getLoc` the extractor sets `coff` to half the window on each axis. It counts grid rows and columns from `(vrows - win.y) / step.y + 1`, then walks y and x in steps while a window still fits, filling `locyx`, `locyx_mask`, `allx` and `ally`. The sequence reader builds the same grid with its own `windowStarts` helper, and the window walk copies the extractor's columns and rows and shifts them by an origin. That is three places laying out one grid. I want a single `PatchGrid` layout routine that takes the options, the volume size and an optional origin. `getLoc` then just asks it for a grid of one window's frames, depth `win.z`, so only its x and y starts matter, and reads `coff`, `allx` and `ally` from it. `locyx` is then the product of `ally` and `allx` in the same row-major order as before, with every mask entry true.

The zero-mean step today calls `MatVid::reduce` on `vbuf` and subtracts the mean frame from each frame. The sequence reader's comment claims its mean is summed frame by frame from 0 and scaled by `1 / win.z`, "as the extractor's mean frame is". That claim depends on how `reduce` happens to accumulate, which is fragile when the two must match bit for bit. I will spell the mean out through shared start, add, finish and remove routines over the `vrows * vcols` pixels. Both sides can then call the same code. Because the routines work on raw pointers from `ptr<double>(f)`, I need `vbuf` and `vbuf_zm` to be continuous, and I assert that. The mean frame goes into a reusable member buffer, so it is not allocated on every window. Whether this exactly reproduces `reduce`'s old floating-point order still needs checking against the old output.

`scaleToUnitVariance` moves out of this file into the shared normalisation header, unchanged. It divides by `sqrt(sum of squares / (N - 1))` and leaves an all-zero patch alone. With that gone, `<cmath>` is no longer needed here.

The label margin replication also becomes a shared routine. The rectangle covered by windows used exclusive ends `x1` and `y1`. I will describe it instead as inclusive first and last positions, with last = old end minus one. The old guard `x0 < x1 && y0 < y1` becomes `first <= last` on both axes, which is the same test. The clamping with `std::max(..., 0)`, `cols` and `rows` stays as it is. The routine takes the raw data, row step, size and element size, so it works for any label type, as `fillBlock` did.

The other way the code suggests is to keep the extractor as the one source and have the others build an extractor or walk just to read its grid. The batch extractor already does that, constructing a whole `PatchWindowWalk` only to call `grid()`. That is wasteful, and it couples grid layout to extractor construction. Once the batch extractor lays the grid itself it loses the extractor's refusal of frames smaller than the window, so it needs its own assertion on that. The window walk's `setWindowStarts` and the shifting of columns on `restart` collapse into re-laying the grid with the new origin. The sequence reader's block loop, together with `kWindowsPerBlock`, moves to a shared window iterator so there is one block size for any thread count.

Tests should pin down several things. The grid must match the old layout for various frame sizes and steps, including a frame exactly the window size and steps that do not divide evenly. Zero-mean patches from the extractor and from the sequence reader must be bitwise equal. A ZMUV constant patch must stay all zeros. Label images must be unchanged, including when the covered rectangle reaches the image edges and there is no margin to fill.